Each model option's writeDefaults repeats the same per-target code. It loops over the eight targets, builds "Target<n>/IfType" and "Target<n>/Address" keys by hand, and writes the defaults. The option panel and applyTargets build the same key text again. The key format and the default-writing logic should exist once and be shared, so that the copies cannot drift apart.

Right now this file keeps its own local TargetDefault struct and its own targetKey helper. Its writeDefaults runs two loops over eight targets, first the IfType entries and then the Address entries, each through writeSetting with force false. The ZentD file has an identical copy. The Unknown option uses a ternary on n == 0 instead of a table. applyTargets and the target configuration panel also concatenate "Target" + number + "/IfType" inline. That makes five places that encode one key format.

I'll move TargetDefault into the shared header. I'll add a static Option::targetKey, since the panel needs it too, and a protected writeTargetDefaults that takes an array of exactly eight by reference, so a wrong-sized table fails to compile. Each model then keeps only its kTargets table. Unknown gets a table that matches its old ternary: "I2C(Std.)"/"46" for target 0, Generic/"00" elsewhere. The write order stays types first, then addresses, and force stays false, so existing user settings remain untouched. A test should check that every key string and default value comes out unchanged per model, including CCB at target 6 for ZentB, ZentC and ZentD.